Windows are sometimes left half a title bar too low on screen. The code that re-centres a window once its frame is known waits only for move and resize events. If neither arrives after the window manager frames the window, the correction never happens, and the watcher stays attached for the window's whole life. Windows should reliably end up centred within their real frame.

Today CentreByFrame filters the window's events. On a Move or Resize, it checks whether frameGeometry() differs from geometry(). If it does, it removes itself, calls noteFrame, calls fitToScreen and centres again. If the frame becomes known without a move or resize following, nothing triggers. The window manager frames a window before mapping it, so the first paint is the latest point at which the frame should be readable. I will count Paint as a placing event too. Some windows never get a frame the program can learn, for example under a frameless or unusual window manager. For those I will give up after five paints rather than watch forever. Both exits share the same teardown, so I will factor deleteLater and removeEventFilter into one helper.

Re-fitting after a late frame has a risk. If fitToScreen computes a scale only slightly different from the one already drawn, it would shrink the window again for nothing. fitToScreen therefore needs to leave alone a window that is already drawn below full scale, is within 0.02 of the new scale, and already fits the room. Tests should cover three cases: re-centring when the frame first shows up on a paint, the filter detaching after five paints with no frame, and no second shrink for a near-equal scale.